In LabRole's kick task, the head should follow the ball the way the player roles do. But when the ball is lost, the robot also turns on the spot, and that overrides the movement the lab task chose. Kicking trials should keep their own movement and borrow only the head behaviour. Player roles should still turn to find a lost ball.

Role::behaveSee does two jobs at once. First it sets lookRequest: ActiveVision when the ball is tracked but farther than FocusBall::MAX_FOCUS_DISTANCE, otherwise FocusBall. Then, if the ball is not relevant, it replaces movementRequest with a WalkRequest that turns at LOST_BALL_TURN_RATE. LabRole::behaveSee calls Role::behaveSee during Task::KICK to get head behaviour. Because of that call it also gets the turn, which overwrites whatever the lab task decided. Its comment even says so.

I'll move the head logic into a protected, non-virtual Role::look. Role::behaveSee will call look and then apply the lost-ball turn, so player roles behave exactly as before. LabRole will call look directly and drop the comment about turning. Making look non-virtual keeps it from dispatching back into a subclass override. I also need to check whether other subclasses call Role::behaveSee only to get the head behaviour. A test should check two things with an irrelevant ball. In LabRole's kick task, movementRequest must stay untouched while lookRequest is still set. In a base Role, the turn WalkRequest must still be issued.